The idle-loop test for the editor's main window is unreliable when other tests run alongside it on the same X display. Their windows cover the editor window, steal its focus and move the pointer over it. Each of these wakes the frame loop, and anything presented while covered is never shown. The test should get the same result no matter what else is running on the machine.

Right now SetUp reads DISPLAY from the environment, asserts it is set, and hands that name to PresentedFrames. The main window is created on whatever server DISPLAY points to. When that server is shared, other tests' windows can cover ours, so what we present never reaches the screen. They can also take focus and move the pointer across our window, and every one of those events wakes the loop the test is measuring. Running the tests one at a time or adding retries would only hide this. The fix is to give the fixture its own X server and point both the window and the frame watcher at it.

I'll make a PrivateDisplay the first member of the fixture. Members are built in declaration order, so it exists before the settings, project and Application, and the window and everything else that talks to X use it. Declared first, it is also destroyed last, after everything that uses it. SetUp asserts display.Ok() before doing anything else and passes display.Name() to PresentedFrames, which lets getenv and <cstdlib> go away. I still need to check that PrivateDisplay makes GLFW connect to the private server, probably by setting DISPLAY. The test itself should pin down that an idle loop presents no frames while nothing on its own server changes.